On every tick, screen capture copies a full frame from the capture back end's own image into the service's buffer before the cursor is drawn and the frame is delivered. For the shared-memory back end that copy is pure overhead. Frames should be read straight from the back end's image where one exists, while back ends without such an image keep working unchanged.

The capture interface has a single entry point, capture, which always writes the frame into the caller's buffer. I want an optional variant that can return a pointer to the back end's own image, with packed rows like the buffer and writable until the next capture, because the cursor drawer paints onto it. A null pointer means the frame, if there is one, is in the buffer as before. I'm making it a virtual with a default body that sets the view to null and forwards to capture. Then only CDxCapture has to override it, and CDcCapture and any other back end keep their current behaviour without edits. I'm not changing what capture itself does.

Callers have to handle both outcomes. The primary path takes the view only when the result is positive. The secondary path clears it. deliverFrame draws on and sends whichever pointer is set. A rectangle partly off the screen cannot be handed out directly, so it falls back to the buffer with the outside part black. The test should check that the view is non-null exactly for the shared-memory back end, that the pixels match in both cases, and that the edge rectangle returns a null view.